The hearts progress bar only accepts its own lives interface. This means the sandbox page and the tests each keep a hand-written fake, with hard-coded counts, a fake countdown string and manual notification posts. None of it exercises the real lives model, so the bar could drift from how lives actually regenerate and nobody would notice. The hearts bar should take the game's real lives record directly. Its countdown, fills and red hearts should then follow real life loss and regeneration, in the game, in the sandbox and under test.

Right now ProgressBar stores a ProgressBarLives and builds the hearts bar from it through progressBarWithPlayerLives. updateHeartProgress reads countDown() as an optional string and unwraps it when present. It also calls getHeartProgressWithIndex for each bar. Both the sandbox's SandboxLives and the test's FakeLives subclass that interface. They fake a 19:30 countdown, fixed fills and a sped-up clock, and they push kNotificationPlayerLivesCountDownUpdated by hand.

I will make ProgressBar hold a KivoPuzzleLives instead, in the forward declaration, the factory, the accessors and the member. The one behavioural difference is countDown(). The model returns a plain string, so "no countdown" becomes an empty string rather than a missing optional. The label should only be rewritten when the string is non-empty. I could have kept the interface and adapted the model to it, but that keeps an extra type alive just for fakes. Since the model can be created and driven with decreaseLife and the game clock, the fakes add nothing.

The sandbox can then build lives with a couple already lost, and it should rely on the model's own timer to tick the countdown, so its schedule and manual notification go away. In the tests, I want to pin down that after losing two lives and moving the clock forward, hearts 0 to 2 are red. The fourth fill should be about half and the fifth empty, and the label should be the model's countdown plus " UNTIL YOUR NEXT LIFE". A heart nearly but not exactly full must stay grey, and it turns red once the life comes back.